Tree views on our converted forms show no pictures next to their nodes. The original forms assign each node an image index into an image list attached to the tree, and users rely on those small icons to tell groups from entries at a glance. Nodes should show the picture their index picks from the tree's list. When the list later gets new pictures, every node should follow: the ones already shown and the ones added afterwards. An index the list does not have, or an emptied list, should leave the node with no picture rather than a stale one.

The tree view wraps QTreeWidget, and its existing tests cover node text and change notifications. Picture support probably ends at storing a list on the tree, if that. The natural Qt shortcut is to build a QIcon from the list at the moment an index is assigned and stick it on the item. That is exactly what goes wrong once the list is reloaded: the item keeps the old pixels and nothing tells it otherwise. The form code is meant to behave like the old one, where a node holds an index and the drawing always reads from whatever the list currently holds.

So I want the tree to remember the index for each node and to work out the icon from the current list whenever the index is set or the list tells the tree it has changed. I will hook into the list's change notification, if it has one, and refresh every node's icon when it fires. I will not copy pictures into the nodes once and forget them. I still need to check how the image list reports a new bitmap or a Clear, and add a notification if it cannot yet. Resolving an index has three outcomes. A valid index gives that cell of the strip. An index past the end gives a null icon. A missing or empty list also gives a null icon, so a node never keeps a picture its list no longer holds.

The test needs the image list header. It builds solid-colour strips of 16 by 16 cells and calls setMasked(false) so no key colour is made transparent. Each colour check reads the centre pixel of a node's icon rendered at 16 by 16. With a solid fill, one pixel is enough to tell which cell the node is showing.

The test should pin down several things. A group node and two children show their assigned colours. After setBitmap with a new strip, the existing nodes switch colours without being touched. A node added after the reload picks up the new pictures. An index of 2 on a two-image strip gives a null icon. After Clear on the list, a node that previously had a picture is left with a null icon.